Setting RefineDetection=FALSE in Sys.ini is honored by the deskew crop and the detect command, but not by smart continuous shooting's page-presence test. That test always uses the default detector. A site that keeps the plain rules alone should get the same answers everywhere the detector runs.

Today the deskew branch of Crop builds its DetectorParams by hand, copying s.refineDetection into params.refine. RunDetect does the same from settings.run. The smart-shooting inspector builds a CDocumentInspector with no parameters, so it never sees the setting. Adding a third hand-made copy would let the three drift apart as DetectorParams grows. So I'll put the mapping in one public function, DetectorParamsOf(SystemSettings), declared in capture_pipeline.h and defined outside the anonymous namespace. Crop, RunDetect and the shooting dialog will all call it.

The inspector then needs a constructor that takes params, with a defaulted argument so current callers keep working. CContinuousShoot stores the params through a setter, and the worker thread captures its own copy at start, so a later set cannot race with a running loop. Tests should pin two things on a corner-cut scene loaded from an ini with RefineDetection=FALSE. ProcessFrame's crop should match DeskewCrop with RulesOnly(), and its size should differ when refining. The inspector's verdicts should also differ on a bare desk, where the plain rules find a page and refinement does not.